The test for speaking long Unicode runs without splitting characters never reaches the case it exists to check. A run made only of two-byte characters is cut on an even byte, which is always a character boundary. It should force a cut that lands inside a character, so a byte-level splitter would fail it.

Today the test speaks 300 copies of é with one frame per character. That is 600 bytes of UTF-8, two bytes per character. It then checks that no request starts with a continuation byte (first byte masked with 0xC0 is not 0x80), that the pieces join back to 600 bytes, and that there is more than two requests. Because every character starts at an even offset, a cut around the 400th byte lands on a boundary anyway. A splitter that cut blindly by bytes would probably still pass, so the test proves little.

The smallest fix is to put one ASCII "a" in front of the run. That shifts every é by one byte, so the 400th byte falls inside a character. Using three-byte characters would also break the alignment, but it would make the arithmetic less obvious. The expected joined size becomes 601, and the continuation-byte check and the request-count check stay as they are. Whether the splitter really backs off to a character boundary still needs a look. If it does not, this test should now catch it.